Files from a trusted writer are only checked through their mode bits to see whether someone untrusted could have written them. An ACL can let another user or group write a file whose mode looks fine, so such files pass unnoticed. They should be caught, and she should be told who else may write them.

Today `OthersMayWrite` looks only at `struct stat`. It reports true for `S_IWOTH`, or for `S_IWGRP` when the file's group is neither the owner's own group nor named among the writers. `OtherWritersText` can only say "everyone" or name the file's group. Under a POSIX ACL the mode's group bits are the mask, not the file group's entry. A named user entry with write access is invisible in the mode. The status alone cannot tell, so both functions need the file's path to read its access ACL. Every caller must pass it, and I still need to check each call site.

I'll make `OtherWritersText` the single judge: it returns an empty string when no one else may write. `OthersMayWrite` then just tests for non-empty, so the answer and the message cannot drift apart. The order is everyone first, then ACL users that `TrustedWriter` rejects, then the file's group, then ACL groups. For the file's group, the ACL's own entry replaces the group bits when an ACL exists. Entries that only grant reading must not count. Tests should cover three cases: a user entry granting write with a write mask is reported, a group entry for a foreign group is named, and a read-only entry stays unreported.